Help in the main window does not behave as users expect. Choosing "What's This?" opens the full help window when it should show the topic in a small pop-up near the pointer. "Help Topics" does nothing. F1 does not open help for the control that has focus. Separately, "export to the professional editor" needs page HTML made for the editor, with the style's body and its pictures, logo and background copied into the editor's site folder. The user should then be told which background, if any, was copied. Both gaps leave the window short of the help and export behaviour users rely on.

Today the help plug-in set in MainWindowPlugIns has a single hook, ShowHelpTopic(int), which opens the full help window. The "What's This?" action is wired straight to ShowHelpTopic(whatsThisContext_), so a pop-up is never shown. I need two more plug-in hooks. One is a contents hook for the "Help Topics" menu. The other is a pop-up hook that takes a topic and a global QPoint, so the host can place the small window near the control. That is why the header now needs QPoint. On the window itself I am adding WhatsThisChosen and HelpKeyPressed. HelpKeyPressed opens the full help at the focused control's context, walking up to the nearest parent that has one, and falls back to the contents. I am also adding a ShowHelpPopup(int) override, and private AssignHelpContext and BindWhatsThis that the constructor calls to give controls their contexts. The plug-ins may be unset, so every call needs a guard.

For the editor export, GeneratePageHTML already picks the chosen style from lstStyles by row, with row 0 meaning "[None]". The export needs the same choice but with the editor options set and the editor folder passed through. The message to the user also needs the background's name. Rather than copy that row-bounds check three times, I am pulling it into a private SelectedStyle() that returns a pointer, or null for "[None]" or an out-of-range row. GenerateEditorHTML(editorFolder) and SelectedStyleBackground() will use it.

The existing test on the Files menu's "What's This?" must change. It should assert that the list's help context goes to the pop-up hook and that the full-help hook is never called. Tests for F1 falling back to the contents would also be worth adding.